Long To/From/Subject values from HEADERS.DAT are matched to a stored message only in the main message-reading path, and only through an awkward two-step. That path reads the header once to pick the long values, then reads the message again and ignores whether that second read worked. Any other code that loads a stored message must find and check the long values itself, and can easily pair them with the wrong header. I want every load of a stored message to get the right long values for the header it actually read, with one read and one clear failure result.

Today `ReadMessage` calls `ReadHeaderAt` into a scratch `at_offset` header and prints "Seek failed" if that read fails. It then builds the extended header with `PacketExtendedHeader(program, offset, at_offset)` and passes the result into `ReadStoredMessage`. That function reads the same header a second time, and its boolean result is thrown away. `ReadStoredMessage` just copies whatever `ExtendedHeader` it was given into `message.extended`. So the caller decides which long values belong to which header, and nothing ties them to the header that actually ends up in `message.header`.

I'd rather have `ReadStoredMessage` take the packet's long-value map itself and call `PacketExtendedHeader` against `message.header` right after reading it. Then the check in `PacketExtendedHeader` always runs against the header that is in use. That check rejects offsets below 0 or above 0xFFFFFFFF, missing entries, and values that don't fit the header's To/From fields. `PacketExtendedHeader` then needs only the map, not the whole `Program`, so its parameter narrows to that map type. `program.ExtendedHeaders` must have that type, which I still need to confirm where it's declared. I could instead keep passing a ready-made `ExtendedHeader` and fix each caller, but that leaves the pairing up to every caller, which is how the mismatch risk arises.

`ReadMessage` then builds the expander, calls `ReadStoredMessage` once with `program.ExtendedHeaders`, and returns -1 with "Seek failed" if it returns false. The duplicate header read goes away, and the failure message now depends on the read whose result is used. The rest of `ReadMessage` still copies `message.header` into `header` and sets `CurrentTo` as before. Any other callers of `ReadStoredMessage` or `PacketExtendedHeader` elsewhere in the project probably pass an `ExtendedHeader` or a `Program` today. They need to switch to passing the map, and I still need to go through them.

Tests should pin three things. A message whose offset has a matching HEADERS.DAT entry gets the long To/From through `ReadStoredMessage` alone. An entry whose values don't fit the header's own fields is ignored, so the result falls back to an empty extended header. An offset with no entry behaves the same way. A read at an offset that can't be read should make `ReadMessage` return -1 and print "Seek failed". The line splitting is driven by `BodyForSplitting` with the extended header, so one test should also check that a message with long values still splits its body correctly.